The test tar writer cannot make an archive whose member holds gigabytes of zeros without the content sitting in memory and the archive growing huge. Tests need a small archive, a few MB, that unpacks to a multi-GiB boot file, built quickly. With it they can check that such a file is refused in bounded memory.

Today a `TarMember` that is a regular file carries its whole body in `content`, a QByteArray, and `write_tar_gz` presumably compresses the tar stream it builds from that. A 3 GiB memdisk would then mean a 3 GiB buffer in the test and a long deflate run, so the archive the iso-builder test wants (about 3 MB, with a 3 GiB member) cannot be produced. I am adding a `zero_bytes` count to the member. When it is set, the file holds that many zeros instead of `content`, and they are written out in pieces, never held whole. Gzip allows several members to be concatenated. So I can compress one MiB of zeros once and repeat that compressed member for every whole MiB of zeros in the tar stream. The rest, meaning headers, padding and any partial MiB, goes into ordinary members.

Edge cases: the zero run has to be counted against MiB boundaries of the tar stream itself, not of the member's data. The tar header must give the size as `zero_bytes`. Block padding after the member still applies. The plain-tar variant should probably honour `zero_bytes` too. The iso-builder test pins this down by checking that the archive stays under 8 MiB and that the build is refused with the 16 MiB message.